The simulator's place and branch data is too thin to exercise the bank-branch search screens. It has only three provinces, and none of them has more than one city besides Guangdong. Every city gets exactly two branches with distinct names, so the client is never shown two branches that share a name. We want fixtures that cover these cases: a second province with several cities, and one city where two branches carry the same name and can be told apart only by their ids.

Today kPlaces holds three provinces (北京, 上海, 广东) and four cities. The branches function always produces serials 1 and 2, named 分行营业部 and 第一支行, whatever the city. I want a fourth province, 广西 with code 45, and two cities under it: 南宁市 (4501) and 桂林市 (4503). That way a province query returns a list of four in insertion order, and a city query on 45 returns two. For the duplicate-name case I'll pick one city, Guangzhou (4401), and expose it as a named constant, kTwinBranchCity. The generator and the tests can then both refer to it, instead of each comparing against a literal. In that city the branches function produces three entries: the third repeats 第一支行 and gets serial 00003, so its id still differs from the second's. I keep it to one city rather than every city so that the usual two-branch shape stays the common case.

The comment on Branch needs updating to describe this. The tests should check several things. Provinces come back in the order 北京, 上海, 广东, 广西. Cities under 45 are 南宁市 and 桂林市. For bank 102 in 4401 there are three branches, where the second and third share a bankName but differ in bankId. Shenzhen (4403) still gives two.